Simulating many replicate pedigree files (SIMULATE with a large npre) scales badly. When the process may hold every file open, each stays open between families, and with hundreds of streams open every close gets slow. When it may not, a second path reopens every file for every family. The run should instead produce the same whole files, correctly numbered, whatever the open-file limit. It should keep the text it holds to a modest part of MAXMEMORY. Files left over from an earlier run must still stay untouched when a run stops.

Today `openfiles` reads RLIMIT_NOFILE and keeps 64 descriptors spare for the standard streams, the log, and input and trace files. It sets `inturn` when npre does not fit in what remains. With `inturn` false, all npre `Outfile`s stay open from the first family to `finish`, and `simulate` streams each replicate block straight into them. With `inturn` true, each file is resumed and suspended around every family. So there are two code paths, and the choice depends on a limit the user rarely thinks about.

The held-open path is the costly one at scale. With an open stream per file, each close walks the C library's list of every open stream, so closing hundreds of them costs roughly the square of their number. The in-turn path avoids that, but it pays an open and a close per file per family. Neither is good for hundreds of files and many families.

My plan is to drop the limit check and hold each file's text in memory. `simulate` appends the replicate blocks to a per-file string and adds what it grew by to a running total. Once that total passes a bound, every non-empty text is appended to its file one file at a time: resume, write, suspend, then release the string's storage. `finish` does the same for whatever is left, then gives every file its name as before. The files are only created at the start, under their hidden names, and never held open together. The bound is min(32 MiB, MAXMEMORY/8). That is large enough that a run with many families still writes rarely, and small next to what the user allows. I could keep the in-turn path and simply force it, but that keeps the per-family open cost, which buffering removes. Buffering the whole run would fail the memory limit on large runs, so the bound is needed.

One new hazard comes with this. A file that never reaches `finish` lacks whatever text was still held, so the `Simulation` destructor must discard the unfinished files rather than leave a partial temporary. A failed write or suspend still stops the run with the same "Cannot write simulated pedigree file" message. The `sys/resource.h` include and the `inturn` flag go away. The header comment and the declarations need rewording: `simulate` now fills texts, and the files are made rather than opened at start.

In the tests, the existing pair of runs held-open versus in-turn loses its meaning. I will replace it with 300 files under three settings: default limits, 16 open files, and MAXMEMORY 1. By the test's own estimate, the last gives about 128 kB of held text against some 300 kB a family, so the mid-run writes really happen. Every file must hold both families, which is 3 replicates of 5 plus 3 of 6 persons. No hidden file may remain, and every case must match the first byte for byte.

`readfiles` also needs fixing, because it only zero-pads single digits when n is at least 10. For 300 files it has to pad to the width of n. The namespace comment and the comment on the stopped-run test need rewording too, since that test still loops over open-file limits of 0 and 66 but no longer distinguishes held from in-turn files.